Stepping the smoothed noise sources for noisy partials is locked to groups of exactly four. Each group pulls its fields out of separate source objects and draws fresh targets one source at a time. The vectorised voice code now works at several widths and keeps its per-band data one array per field, so this fixed four-way path no longer fits. I want any number of sources stepped together, with some of them switchable off, and the results must still match single stepping exactly, random draws included, so the sound does not change.

Today getUnitWithStep4 takes four pointers to BandLimNoiseCS and works in lanes::F4 from FourLanes. It gathers each source's phase, old and new values lane by lane, moves the phases as a vector, and writes a phase back only for non-white lanes. Lanes that are white, or that cross into a new target, leave the vector path one at a time in lane order: a crossing lane copies new into old, then each drawing lane calls draw(corr, spread). It ends with the cubic crossfade, selected per lane against white. The width is fixed at four, and every field comes through a gather from scattered objects.

That shape suits neither the callers nor the data. The rendering code is moving to structure-of-arrays band records and compiles its loops for each vector width it targets. So I want a bank of sources with one aligned array per field: phase, plus re and im of old1, new1, old2 and new2. The bank gets a step over count sources that takes a per-source step, an active flag, corr and spread, and writes re1, im1, re2 and im2 into four output arrays. I split the work into plain loops over restrict pointers, one that advances phases and one that crossfades, and mark them always_inline. That way each caller's vector width compiles them, and no lane type or width is baked in. Keeping the four-lane helper and calling it in chunks would keep the gathers and the fixed width, so I drop it and the FourLanes include with it.

The phase advance has to match getUnitWithStep bit for bit. A negative or NaN step clamps the moved phase to 0. A step above kWhiteStep makes the source white: its phase does not change and it draws every call. Otherwise, reaching 1 means a crossing. Below the white limit a step moves the phase by less than 1, so subtracting 1 gives the same fractional part as the old truncation, without a float-to-int conversion. An inactive source keeps its phase and gets draw kind 0. The advance records 0, 1 or 2 per source for no draw, white, or crossing.

Draws must happen in ascending source order to reproduce the sequence of single calls. I compact the drawing indices without branches: write i at the current slot every time, and advance the slot only when the source draws. Then I take floats from the canonical generator in batches of kCanonRandMaxBatch/4 sources, four floats each. A crossing source first moves new into old. Each component is scaled by 0.707 so that every value has unit power. The second pair is that spread scale plus corr times the first pair. This is probably the same arithmetic draw uses, and batching must give the same stream as consecutive single draws. The test has to confirm both. count is clamped to kCapacity. Sources past count, and inactive ones, neither move nor draw, but the crossfade still writes outputs for every source below count.

Other changes go with this. Callers of getUnitWithStep4 need to move to the bank, probably in the new per-band voice code next to VoiceBands. The existing four-lane test becomes a bank test.

That test should step five sources, one of them inactive, in a bank of capacity 8. It should cover white, slow, fast, negative and NaN steps over thousands of calls per row. It should compare outputs exactly with single getUnitWithStep calls on the active sources, and check that the canonical seed after the bank step equals the seed after the single steps. It should also keep the checks on slow-step smoothness, unit power, and equal outputs at full correlation with zero spread.